A snapshot still should show exactly the frame the running show would display at the requested time. Today stills step through time at a fixed 50 ms, which can disagree with the player's real frame period. Also, when the show fails to load during a snapshot, the load error is reported twice. It should be reported once, on one line, and no file should be left behind.

In DrawStill I replay the animation the way the player does: start at the first path time and keep adding one frame step while it stays before the end and within the local time. That step is the constant kFrameSeconds, fixed at 0.05f. So the still matches the player only while the player's period is also 50 ms. I want to read the period from the platform layer, so I include platform.h and use PfFramePeriodUs. I truncate it to whole milliseconds first and then convert to seconds, because the summed float times have to come out the same as the player's. I still need to confirm that the player converts it the same way. If the period can be changed by an option, a still would depend on it. So the option parsing elsewhere probably has to refuse -delay together with --snapshot, and say so in its one-line error.

On load failure, ArRenderStill currently copies ArLoadErrorMessage into error. The loader has already printed which file failed, and the caller probably prints error as well, so the message appears twice. I clear error instead and return 1. The caller needs a check that it prints nothing for an empty error. A test should run a snapshot against an empty data directory and expect exit 1, "LOAD ERROR : " in stderr, exactly one newline, and no file written.